When kvlove runs without --main-dir, it takes the current directory as the program's main directory. The installed kvlove is started from wherever the user happens to be, so it reads and writes data under the wrong tree instead of the one the window uses. It should default to the window's working directory, which the installed launcher can pass in through the KVLOVE_MAIN_DIR environment variable. An explicit --main-dir must still win, the current directory remains the last fallback, and the help text should state the new default.

Today Main passes kv::UseMainDirectory either the --main-dir the user gave or the result of CurrentDir, which is a getcwd call that throws when the directory cannot be read. Nothing else informs the default. So the installed command, launched from an arbitrary shell location, treats that location as the main directory and writes System/ files there. The launcher knows the window's working directory, and the least intrusive way to pass it along is an environment variable. Baking a path into the binary or adding a config file would be heavier, and rewriting argv in the launcher would clash with the user's own --main-dir.

I rename CurrentDir to DefaultMainDir, since it will no longer just mean the current directory. It first checks getenv("KVLOVE_MAIN_DIR"). If the variable is set and non-empty, it returns that value. Otherwise it falls back to getcwd as before. An empty value is treated as unset, so an exported empty variable cannot point at "". The precedence stays in the existing ternary: an explicit mainDir wins, and only an empty one consults the default. I need cstdlib for getenv. The overview text has to explain the new default and that the launcher sets it, and the "before or after the command" remark moves into its own sentence.

A test should run "phases 2000" from a scratch cwd with KVLOVE_MAIN_DIR pointing at another tree and check that System/F_LunDay.tmp lands under the env tree. It should then pass "--main-dir ../own" with the same environment and check that the file lands under own, not under env. In both runs the cwd must stay empty. The relative ../own also confirms that --main-dir still resolves against the real cwd.